Several headers and sources have drifted from the project's formatting style. Trailing comments in struct members are misaligned, and some declarations and calls run past the column limit. The code should be brought back to the standard formatting so that reading and reviewing stay easy and later diffs carry no layout noise.

In this header, the trailing comments on the TProductRecord members don't line up. The comments on description_copy, manifest and manifest_changed start at one column, and the comment on the installed vector starts at another. The RecordRun declaration also runs as one long line. The other touched files have the same faults: misaligned member comments in TManifestEntry, TManifestArchive and the engine's TState, overlong declarations like CheckNames and PackFolder, and a few single-line case labels. This looks like the output of a formatter pass that wasn't applied consistently. So the fix is to reformat rather than restructure anything.

I'll align the comments in the block to the widest member and wrap RecordRun after the tree parameter, with the continuation indented to the opening parenthesis. No signature, default value or comment text changes, so callers and the ABI stay exactly as they are. There's nothing behavioural to test. The real check is that everything still builds and the existing tests pass, and probably that running the formatter over these files again leaves them unchanged.